Converting text to and from the ANSI byte form is slower than it needs to be, and it sits on hot paths such as log records and reading files line by line. ToAnsi and FromAnsi should cost less per call. Reading a line should no longer copy its bytes first, and the output must stay the same.

Right now ToAnsi builds an empty QByteArray, resizes it (which leaves the new bytes uninitialized), and then writes each byte through operator[]. Every write through operator[] on a non-const Qt container checks for detach. FromAnsi does the same with a QString and takes a const QByteArray&. So LineReader::readLine has to call m_bytes.mid(), which allocates and copies every line before decoding it. I'll construct both outputs with Qt::Uninitialized, write through a raw pointer taken once from data(), and iterate the input with range-for. The sizes stay equal because each mapping is one-to-one. FromAnsi then takes a QByteArrayView. Existing QByteArray callers still convert implicitly, and the line reader can pass QByteArrayView(m_bytes).sliced(m_pos, length) with no copy.

The mapping must not change. Bytes from 0x80 up to but not including 0xA0 still go through HighTable, and every other byte maps to the same code unit. Empty input should still give an empty result. A test should round-trip all 256 byte values and compare the output with the old per-index version, including the empty case.